When the results file is missing, the data tool fails. The summary, ranking and export commands all exit with an error naming the results file. A school that has not recorded any results yet does not have that file, and that is a normal state, not a broken one. The tool should treat a missing results file exactly like an empty one. Each command should succeed and print the same output it gives for an empty file, and the tool must not create the file.

Right now aggregateOrFail opens the results file with OpenMode::MustExist and calls fail() on any error. The export command does the same through its own readResults call with a max int64 limit. So a missing file becomes a DataError, and the tests expect exit code 3 with one line on stderr naming the results file. I don't want to switch to a create-if-missing mode, because the tool should leave the data folder unchanged. Instead I'll check with QFileInfo::exists on resultsFilePath first. If the file is absent, aggregateOrFail puts the state where aggregating an empty file would leave it: loadedResults cleared, clearTallies called, and bestTime and levelBestTime filled with kNoTime. It then returns without opening anything. I'll move export's read into a shared readAllResultsOrFail that returns an empty snapshot in the same case, which keeps the missing-file check in one file.

I still need to confirm that clearTallies and the two fills really match what aggregateResults produces for an empty file. A test should write an empty results file, record each command's output, delete the file, and then check for exit code 0, identical output, and that the file was not created. The old missing-file test should now rely on the missing common-data file for both summary and ranking.